Clicking About on the main window only shows a plain information message box with the program title and version. The program should have a real About window, shown the way its other secondary windows are: the main and config windows hide, and the window appears with its text in the current language. It must also be hidden properly when the program ends, and be unloadable like the other windows.

Program owns every secondary window as a unique_ptr, hands it out through a lazy accessor built on load(), frees it with an unload helper, resets them all in the destructor, and hides them in end() before shutting down. Today lbl_About_Click just calls dialogs().messageBox with programTitle and CORVALA_VERSION, so there is no About window for Program to manage. I'll add m_about alongside m_splash and give it the same treatment. That means an about() accessor, hasAbout, unloadAbout, a reset in ~Program, and an entry in the windows array in end(). If end() skips it, an open About window stays visible after shutdown. I follow the existing pattern rather than letting Main own the window itself, so lifetime and shutdown stay in one place.

Main's handler then hides itself and the config window, fetches about(), calls hide and Get_Language, and shows it. The old test that checked for the message box text has to go. New tests should check that About becomes visible and Main hides, that the window is created lazily, and that unloadAbout and end() both handle it when it is loaded and when it is not.